The background alarm poll reads the K2510's alarm addresses from whatever board is on the serial cable. When the engineer has the R7520 motion board connected instead, that board answers the same addresses with its own data. Its 0 at B101 raises the two active-low alarms, so the status bar shows false PLC alarms. The poll should only read alarms when the K2510 is actually connected. Otherwise it should leave the alarm states alone and tell the user that PLC alarms are not being read, and which board is connected.

Right now each tick of BackgroundUpdate skips if the link is busy. Otherwise it advances counter_ around the five alarm addresses and reads the address due, treating an unparseable reply as 0. It then applies that value to states_ and returns OnlineTexts. Nothing checks which board is answering. With the R7520 on the cable, B101 reads 0, ApplyAlarmValue flips two active-low alarms, and the display lies. A failed or garbled read has the same problem: it also becomes 0 at B101.

I'll have each online tick first read the board number from kBoardTypeAddress, the same address CheckTargetBoard uses in the online-state code. I'll have that code use the shared constant as well instead of its literal "B698". If that read fails, whether by CommError or LastTransactionFailed, the tick returns nothing. If the board isn't kBoardK2510, it returns a new AlarmsNotReadTexts(board) message. That message names the R7520 as connected when kBoardR7520 answers, and otherwise says the K2510 is not connected. In both cases the counter must not advance, so I'll move the increment below the board check; the address due stays due. I'd rather do the check in the poll itself than rely on CheckTargetBoard's retry dialog. The poll runs in the background and must never prompt. After the alarm read I also bail out on CommError or LastTransactionFailed instead of applying a garbled 0. A reply that arrives but doesn't parse still becomes 0, as before. The offline path still advances the counter and returns nothing once CommError is set.

The same hazard applies to the passcode menu. ChangeSetupPasscode should take a K2510-on-cable check before both its read and its write, and frmMDIMain passes a lambda calling CheckTargetBoard(kBoardK2510). CheckTargetBoard itself should hold the link busy while its dialog is up, so the poll doesn't read a half-moved cable. Tests should cover these cases. An R7520 answer leaves states_ and pollCounter unchanged and returns the R7520 text. Any other non-K2510 number gives the K2510-not-connected text. A failed board read returns nullopt without changing anything, and a failed alarm read returns nullopt with the counter advanced but states_ unchanged. A K2510 tick advances the counter and applies the value.